The fleet benchmark measures the station's pollers against N simulated units, but there is nothing to compare those figures with. We want each protocol's minimal floor program run against the same fleet first, with its figures kept beside the station's. We also want a way to measure polling alone.

Today FleetBench runs one protocol against the fleet entirely in-process. It starts upsfleet, starts the station's pollers and event engine, measures cycles, then runs one event storm, a data pass and a tree refresh. Nothing tells me how much of the CPU time or memory is the station's own overhead and how much is what the protocol costs at all. So I add a floorDir option that holds floor_snmp/ and floor_modbus/, plus runFloor. runFloor starts the matching floor program as a separate QProcess against the same fleet, base and port, and keeps its figures as floor_* under the same names. An empty floorDir means no floor.

The floor program runs before the station, so the fleet has to live longer. The duration in startFleet becomes (2*cycles+1)*kPollSec plus the margins. runFloor needs a deadline of its own so that a floor which runs away gets stopped. A missing program should only print a message and not fail the run. For SNMP, followUp chooses between get and bulk follow-up queries. pollOnly stops the station and the fleet right after measureCycles and records the RSS. A test should confirm that a pollOnly run skips the storm, that the floor_* figures appear, and that the fleet outlives both phases.